Two problems with dialog and box placement need fixing. An information message can end up hidden behind another window that is set to stay on top. Only the yes/no question is guaranteed to stay above everything, so the user may not see a message at all. Both kinds of box should stay on top.

A dialog larger than the screen should keep its title bar and left edge on screen once it is really shown, not just when its position is worked out.

The test for boxes sets up a modal dialog `oben`. It checks that `MeldungsBox` is parented to it, and that `FrageBox` is both parented to it and carries `Qt::WindowStaysOnTopHint`. The message is never checked for that flag, and probably does not set it. Any other stay-on-top window, perhaps a tool window, can then cover it. I want both boxes to behave alike, so the test will check each of them in one loop, for both the parent and the stay-on-top flag. The escape-button check stays on the question alone, since only it has a No button. The fallback to `haupt` once `oben` is hidden stays as it is.

The oversized-dialog test calls `DialogPlatzieren` and reads the frame through the `Rahmen` helper. That only shows where we intend to put the dialog. When the dialog is shown, Qt or the window manager may move it again, or the frame may change size as decorations are added. So the test should call `DialogZeigen` and then read `frameGeometry()` on the dialog itself. That checks the outcome the user actually sees: the top-left of the frame lands on the top-left of the available area. A dialog bigger than the screen in both directions is the hard edge case, because only one corner can be kept on screen. The title bar and left end win, since they let the user move the dialog.

The dialog code itself may need a look to make sure showing keeps the placement rather than re-centring.